When several downloads and re-packs run at once against the same folders, they step on each other. A re-pack empties the shared temporary folder inside the site before it starts, which wipes out another request's half-finished extraction. When a re-pack fails, the downloaded file is copied over any file in the target folder that has the same name, even if that file belongs to another row. Concurrent requests should leave each other's files alone. Files of different rows should never replace one another. The caller of the old FileDownload entry should still get exactly the file name it asked for.

Right now `FileTransfer::repack` maps `tempFolder` with `tk.CheckMapPath(tempFolder, true)`. If the result is non-empty, it deletes every folder and file matching `work + "*"` and then hands that mapped path to `RedoZipFile` as `UnzipPath`. So the extraction happens in a folder inside the served tree. Every re-pack starts by emptying it, whatever else is in there. If two requests share the same temp folder, the second one removes the first one's unpacked files in the middle of its work. The failure branch has the same kind of problem. It builds `CheckPath(targetFolder) + name`, copies the downloaded file there with `CopyToFile`, then kills the source. Any existing file with that name in the folder is replaced, even though files in one folder belong to different rows.

My fix is to stop doing the cleanup in this function. I will pass the unmapped `tempFolder` as `UnzipPath` and let the re-packer unpack into its counterpart below the work folder, outside the served tree. The re-packer then empties that folder before and after its own run. One alternative would be to give each request a unique subfolder under the mapped temp path. That still leaves extracted content reachable under the site and still needs wildcard deletion here, so I prefer moving extraction out of the tree. Resolving that counterpart is a job for something like `toolkit::workPathOf` in a sitepath header. `RedoZipFile` has to learn to treat `UnzipPath` that way, which is work outside this function that I still need to do and check.

For name clashes, I will set `z.KeepExisting = true` on the archive so the repacked output never replaces an existing file. The failure path will move the download with a helper like `toolkit::moveUnderFreeName(downloaded, folder, name)`. It keeps the original name when that name is free and picks another name otherwise. It returns the name it used, and I write that into `r.fileName`, so the row records the real file rather than the intended one. An empty return leaves `stored` false. A move replaces the copy-then-kill pair, so a half-done copy can no longer leave two files behind. The short-circuit where the download already sits at `folder + name` stays as it is.

After a re-pack, whether it succeeded or failed, I will try to remove the work-folder counterpart with `std::filesystem::remove` and an ignored `error_code`. That call deletes a directory only when it is empty. If another request is still extracting there, the folder is not empty, the call fails quietly and the folder stays. That is the behaviour I want without any locking. An empty `workPathOf` result skips the step entirely.

Downloads need the same protection. `DownloadSettings` gets a `keepExisting` field that is passed straight to `Downloader::KeepExisting`, and the downloader has to honour it. `FileDownload` is the exception. Its host page names the exact file it wants written, so it sets `keepExisting = false` and keeps overwriting as before. I need to look at where the other callers build their `DownloadSettings` and decide the default there.

Tests should cover the following. Two re-packs sharing a temp folder must not delete each other's extracted files. A failed re-pack into a folder that already holds a same-named file must keep the old file, store the new one under a different name, and report that name in `fileName`. A failed re-pack with no clash must keep the original name. The work folder must be removed when it is empty and left alone when another request is using it. `FileDownload` must still overwrite its named target.